When the page is reloaded after an uninstallation finishes, it jumps straight to the command screen. The notice and the script's output that the live page showed are lost. A reloaded page should show that same finished-uninstallation notice until the next flow begins.

Today PageHistory::record treats "uninstall-success" as a new start of the story. It resets the history to a base built from an empty InitialState, so a page loaded afterwards rebuilds only the command screen. The live page behaves differently: it had the "start-uninstall" event, the install-log lines from the script and the success notice. Once the reset happens, those events are gone from the history, and a reload cannot show what the user just saw. The header comment at the top of the file describes this reset as intended, so the comment is wrong once the behaviour changes.

My plan is to drop the special case, so that "uninstall-success" is recorded like any other kept event, following the "start-uninstall" that already cleared the story. The next "initial-state", "start-uninstall", or installation or start base still replaces everything, so the notice does not hang around forever. I need to check that the client, on a replayed "uninstall-success", renders the notice over the uninstall output and does not expect a later initial state. The existing line and byte bounds still limit the history. A test should record "start-uninstall", a few log lines and "uninstall-success", then check that the history replays all of them in order. It should also check that a following "initial-state" clears them.